When a text field in the main window has focus, such as an editable line, spin box, editable combo box or memo, the window's key commands still catch the standard editing shortcuts. These are select all, copy, cut, paste, undo, redo, and the keys that move or select to the start or end of the text. Pressing Ctrl+A or Ctrl+C in a field runs a table command instead of editing the text. While someone is typing, these keys should do their usual editing job in the field. The table's commands on those keys should work only when focus is somewhere else.

Right now `TKeyCommands::eventFilter` gets the key event and finds the focused widget. It accepts the event only if it comes from that focused widget inside `window_`, or from the window itself when nothing there has focus. It then passes every key to `FormKeyDown`, and that handler takes any key it has a binding for. So the filter never asks what kind of widget holds focus. A QLineEdit never sees a shortcut that the table also uses.

I'll add a check before `FormKeyDown`. It returns false, letting the event go on to the widget, when three things hold: the event's target is the focus widget itself, that widget edits text, and the key is an editing key. Whether a widget edits text comes from a small helper. A QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit counts unless it is read-only. A QComboBox counts only when it is editable, because a plain combo has nowhere to type. Read-only fields keep the table commands, since nothing can be edited there. Editing keys are matched through `QKeySequence::StandardKey` with `QKeyEvent::matches`, not fixed key codes, so platform bindings like Cmd on macOS are handled. I'm leaving out ordinary typing and arrow keys. Only the standard editing sequences get passed through, which keeps the change narrow. Both helpers are declared in the header so tests can call them directly.

Tests should cover the helper cases: a read-only versus editable QLineEdit, and an editable versus plain QComboBox. They should show that Ctrl+A or Ctrl+Home reaches an editable field and is not consumed there. The same keys should still run the table command when focus is on a non-text widget or on the window. Keys outside the list should still go to `FormKeyDown` while a field has focus.